Today only the elevated copy that the user's process starts is treated as running with administrator rights. A run launched with "Run as administrator", or by a deployment tool as SYSTEM, behaves like a plain user's run. It walks every users' section, including folders that a user's own setting may point anywhere (System32 included). It also writes its default log into a temporary folder that users can write. Any process with administrator rights should update a users' folder only when the machine's own setting names it and only administrators can change it. It should write no log there unless "/log" names one.

Right now ReadRunPlan starts every plan at kWalkAll and narrows it only for the copy. For the copy it sets kWalkInstallation and blanks every users' section in the handed folder set, so the copy never touches those folders. A non-copy process gets kWalkAll no matter what token it runs under. If "/log" is absent, it also falls back to DefaultLogPath, which puts the log in the user's temporary folder. PlanUsersPass then switches the user's process beside a copy to kWalkUsers, with its records in the template folder or else the dictionary folder.

The root cause is that "administrator" is inferred from the copy's marker rather than from the token. I want a plan field, administrator, set from plan->copy or OsIsElevated(). Every decision that depends on rights keys off that field. An administrator plan starts at kWalkInstallation, and an administrator skips the default log: only its own "/log" is honoured. The copy still writes no log where the user may write, as before.

The rule for which users' folders such a process may walk lives in one helper. It requires that IsMachineSettingFolder says the machine setting names the folder and that OsFolderIsProtected holds. The protection check alone is not enough, because a user's setting could name a protected system folder. Blanking the users' sections in the copy, as the code does now, throws away the copy's chance to update machine-named folders. So the copy keeps what it was handed. Once the installation is proven, PlanAdministratorsSections adds the users' sections that pass the rule. If a copy meets a handed users' folder it cannot prove, it returns false and copies that folder into refused, truncated to size minus one, which the caller probably reports. A non-copy administrator just skips such a folder.

The complement goes into PlanUsersPass. The user's process beside a copy walks every non-empty users' section that fails the administrators' rule, leaving the others to the copy. Its records go to the first of those it walks. Because sections are visited in id order, that gives template before dictionary, matching the old preference. That ordering assumption deserves a comment. With nothing to walk, the records stay empty and it returns true. To hand the copy only what the user's process does not walk, CopysFolderSet clears from the handed set the users' sections the plan walks.

This needs walked to become a real per-section bitmask rather than three modes. WalksSection becomes a bit test with a bounds check, and kWalkUsers has no meaning any more. UsersEntryCount generalises to SectionEntryCount taking the walked set. Callers of the old names and anything comparing walked against kWalkUsers still need a look, as does the startup path that must call PlanAdministratorsSections after proof. The header comments on RunPlan, ReadRunPlan and PlanUsersPass must describe the new split.

Tests should pin down several behaviours. A handed copy reports administrator, walks only the installation before proof, and keeps the handed template and dictionary folders, normalised to backslashes. With elevation faked through the test environment, "/quiet" gives an empty log path and kWalkInstallation, while "/log" gives its named path. A machine-setting template under a protected folder is walked. A user setting naming a protected folder is not. A copy handed an unprovable users' folder is refused, with that folder reported.